The frame's connection-limit calls (SetMaxSynCount, GetMaxSynCount, GetSynCount, SetMaxConnection, GetMaxConnection and GetConnectionCount) still answer E_NOTIMPL once argument checks pass. Callers cannot cap half-open connects or total connections, and cannot read the current counts. Now that outgoing connects go through a connection scheduler, these calls should read and set its limits and counts. They should still reject a zero limit or a null out-pointer with E_INVALIDARG, and return E_UNEXPECTED when the frame is not running. Any thread should be able to call them, including while the frame is stopping.

Each of the six limit methods currently checks its argument, returns E_UNEXPECTED if running() is false, and otherwise returns E_NOTIMPL. Nothing stood behind them: the services' connect_manager_ptr was left empty and the frame services deliberately answered these slots with E_NOTIMPL. Now the frame services create, start, stop and destroy a connect_manager, which exposes set_max_syn_count, max_syn_count, syn_count, set_max_connection, max_connection and connection_count. So the frame can simply forward to it.

The obvious approach is to keep the running() check and then call through connect_manager_ptr. That has a window: running() can be true and then a stop can tear down the services before the pointer is used. These methods are meant to be callable from any thread, so the check and the use must happen under one guard. A stop takes _state_lock before it removes the services. I take that lock shared, read _services.connect_manager_ptr, and require both _visible_engine and the scheduler to be non-null. Otherwise I return E_UNEXPECTED. I put this in one template helper, with_scheduler, that takes a lambda. Six near-identical lock-and-check blocks would drift apart over time. The helper returns S_OK after running the call.

Argument validation stays ahead of the lock, so a zero count or a null pointer still gives E_INVALIDARG whether or not the frame is running. The scheduler's own comments say its observers run on the calling thread, after it drops its lock, and the limit setters are the entry points that run off the dispatch thread. So a setter called from an arbitrary thread may run event sinks on that thread while I hold the shared state lock. That is probably fine, but it needs a look if a sink ever tries to stop the frame. The file also needs the socket/connect_manager.h include.

Tests have to move off E_NOTIMPL. The frame test that initializes, uninitializes and initializes again should now get S_OK from GetMaxSynCount and pin the concrete limit the new scheduler reports. That proves a fresh scheduler is wired up after the restart. The TCP socket test can no longer rely on a fixed "unavailable" completion code. It should connect to a port nobody listens on and expect 10061, which shows connects really go through the scheduler.